The binary reading and writing primitives (BinReader, BinWriter, BinResult, BinError) live in the dat area of the library, but they are general-purpose and other parts of the codebase want them without depending on dat. They are being moved into the common namespace next to the other shared helpers such as math and the file and IO types. The setup-model decoder (LocationType, CylSphere, LightInfo, AnimationHook, AnimationFrame, SetupModel) still refers to them by their old unqualified dat names and must build against the new location. Decoding behaviour and error messages must not change.

Right now this source file declares and defines every reader in terms of BinReader and BinResult<T> written without a namespace, and it builds its error values with BinError::message. That worked because the types sat in quarvel::dat, the same namespace these definitions are in. The matching header is switching its include from quarvel/dat/binary.hpp to quarvel/common/binary.hpp and now spells its declarations with common::BinResult and common::BinReader. So this file has to agree with the header. Unqualified names will probably stop resolving once the types are no longer in dat, and every out-of-line definition needs the same signature as its declaration.

One way to do this is a using-declaration or namespace alias at the top of the file, which would leave most lines alone. I'm not taking it. The header and the sibling decoders (SurfaceTexture, the dat file/header code with ChainWindow, DatHeader and DatFileEntry) all write common:: out in full. Doing the same here keeps the codebase consistent and makes the dependency on the shared layer obvious wherever it is used. It also avoids putting aliases into namespace dat that could later clash if dat gains its own names. Inside quarvel::dat, plain common:: already resolves to quarvel::common, the same way the file already uses common::Vector3 and common::Sphere.

The qualification has to go on every signature and not only on the public ones. That covers read_type5_payload and the read_map template in the anonymous namespace, and the trailing return types on every reader.record lambda. It also covers the lambda parameter types passed to r.list: read_u32, read_placement, and the inline wrappers around Vector3::read and Sphere::read. Both error constructions need it too: the unsupported AnimationHook type message and the negative placement count message in SetupModel::unpack. Their fmt::format strings stay exactly as they are, because the header documents them. Some lines grow too long after the change, namely the AnimationFrame::read signature and the read_placement lambda, so I'll rewrap them the same way the header does.

annotate and the QUARVEL_TRY and QUARVEL_TRY_VOID macros stay unqualified. annotate takes a common::BinResult, so argument-dependent lookup probably finds it in common even without the old dat header. The sibling surface-texture code relies on the same thing, but I should confirm annotate really moved alongside the types. read_type5_payload and read_map only change in their spelled types; the byte handling (the three-byte head, the bit-15 check, the key loop) is untouched. graphics::Frame::read is passed as a function to r.list, so its own signature must already take common::BinReader. That belongs to the graphics change, and I need to check it.

There are no edge cases in behaviour, since this is a name-only change. The risks are all at compile time. A missed spot will fail to build, or worse, quietly pick up a leftover dat alias if the old header still exists somewhere and gets included indirectly. I should grep for any dat::Bin* use or include of quarvel/dat/binary.hpp left over after the move.

For tests, the existing SetupModel and AnimationHook tests should pass unchanged. A useful extra check is that SetupModel::unpack on a span still rewinds on failure. It should also still report both documented messages word for word: "Unsupported AnimationHook type: 0x{:08X}" for a hook type above kMaxType, and the negative placement count message for a negative i32. That shows the move changed nothing beyond names.